Several test helper files are out of step with the project's automatic code formatter. Running the formatter over them rewraps long string expressions, realigns trailing comments and repacks initialiser lists. That shows up as noise in unrelated changes and fails any format check. The test sources should match what the formatter produces, with no change to what the tests build or check.

In the glTF test fixture helper, TriangleGltfJson builds its buffer entry with a conditional expression. The expression is wrapped with its ternary arms aligned after the opening of uri.empty(). The formatter prefers to break after the condition and put each arm on its own line, even though the second arm then runs long. TriangleGltfVertices returns three rows of eleven floats, the first two rows ending in a `//` comment that keeps the rows apart. The formatter aligns those rows as columns, so the second and third rows get padding after their fifth value to line up with 0.75f in the first row. None of this changes the JSON text or the vertex values. It is purely layout, so I take the formatter's output as it comes rather than hand-tune it.

The document-reference tests need the same treatment. That means rewrapping the WriteFile and PngFile call, the MessageLine and place expressions, and the Texture refusal cases. The trailing comments on the Case struct members also lose their alignment. No test behaviour should move. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.